Packing now refuses an update list that has any scan issue. A stray line without '=' before the first section, text the updater never reads, should not block a package. Lines without '=' inside a real section must still be reported.

Today `ScanIni` raises a kNoEquals issue for every line without '=', wherever it sits. For the implicit section before the first header (line 0), `SectionLabel` calls it "the lines before the first section". That used to be harmless. Now `LoadPackageSource` turns each issue in `doc.issues` into an error and stops, so a note or banner line at the top of the list would fail the whole package. The package check already skips sections with line 0, since nothing there is read. I could filter these issues inside `LoadPackageSource` by section or kind, but every other caller of `ScanIni` would still see them. The better fix is to not raise the issue in `ScanIni` when `current.line` is 0. The key is still recorded with the whole line as its name, as before.

After that, the line-0 wording in `SectionLabel` has no reason to stay at this call site, so it always gives "[name]". I still need to check whether any other caller of `SectionLabel` can pass the preamble section. Tests should cover three cases. A preamble line without '=' produces no issue. The same line under a header produces one reading no '=' in "x" in [name]. A list whose only oddity is preamble text loads without errors.